When a run ends, the score page appears over the level at the same moment as the game over, so the level's "GAME OVER" is never really seen. The result should still be stored at once, but the page should arrive a few seconds later. Left pressed during that wait should go straight to the menu, and the late page must then never appear over it. Separately, the skip-next, skip-previous and restart buttons on the level's playback bar have no coverage in a real run. Each should reload the level at the level asked for without ending the run.

Today the interface flow tests treat the score page as part of the game over itself. The fixture's playToResult runs frames until one "system:result" has reached the interface, then runs two more frames and expects the page to be in view. Once the page is delayed, that helper stops working, so I split it. A new playToGameOver stops as soon as the result is seen. playToResult calls it and then waits, up to 600 frames, until "Scores" is visible. I wait on that condition rather than a fixed frame count so the tests do not depend on the exact delay. The Universe test that submits with PerformAction needs the same treatment: it has to wait for "ui:show-scores" before pressing.

The new game-over test checks what must happen straight away: "system:result=101" and one "ui:stop-running". After 240 frames, which the test takes as four seconds, nothing may cover the level. That means no "ui:show-scores" and no visible ScoresFrame, Scores or Menu. Within up to 180 further frames the page and its frame arrive, with exactly one "ui:show-scores".

The edge case that matters most is leaving during the wait. After Left from the page and a second run, the test waits for "ui:menu-hidden" before playing on. The test's run is shorter than the menu's slide, and without that wait the game over could land while the menu is still moving. Left then goes to the menu with no "ui:show-scores" yet. 400 frames later the menu must still be up and Scores must be hidden. Whatever schedules the delayed entrance has to be cancelled by the return to the menu, not just covered by it.

For the playback bar I need a level with the package's HUD and a DashboardLogic, not the rig's plain two-sub-level script. For that, startInterface gains a level argument that defaults to that script. The new level answers "ui:run" by fading in the dashboard and emitting "run:${game:goto-level}". An empty value, or level-100, enters sub-level 100, and level-200 enters 200. So the level that comes back after a reload shows which level was asked for. The DashboardLogic is given gameoverLimit="1000", probably so the dashboard does not end the run by itself while the test skips around.

To press a button as a user would, I look up the "Dashboard" graphics and its DashPlayer. I find the button by name, convert its centre from clip units to host pixels measured from the bottom, and send a touch down and up with a frame after each. I chose a touch over posting the button's event directly so the test covers the bar's hit testing as well. Before each press I run 200 frames because the bar only takes touches once the HUD has faded in.

The test runs next, previous, next again, then restart ("return"). After each press it waits for the expected "system:gamelevel" and expects exactly one "ui:reload-game". It reads "game:init-level" from the level's board: "goto-init" for the skips and "normal-init" for the restart, which goes back to sub-level 100. Each step also checks that the universe is still running and that no "system:result" appeared, so a skip must never count as a game over.